The point cache's open-addressing table stores a 64-bit key plus a 32-bit index in every slot. That makes the table about four times larger than it needs to be and hurts cache behaviour on large drawings. The table should shrink without changing which entry a point maps to.

Today `m_slots` is a vector of `Slot`, each holding the packed x/y `key` and `known`, which is an index into `m_known` plus one, with 0 meaning free. `Find` probes linearly from a multiplicative hash. It stops at a free slot or a matching key, appends a `Known` on a miss and returns the entry. Once padding is counted, each slot takes 16 bytes, but the key exists only to be compared. The hit path reads the `Known` entry anyway, so I can move `key` into `Known` and make each slot a bare `std::uint32_t`. The comment in the header says the table then stays a quarter as large.

On a miss I must set the new entry's key before storing its index, so that later probes compare correctly. A possible cost is that probing past a collision now touches `m_known` as well as the slot array. I accept that, because the header says the table is sized for both ends of every piece, and only such ends are looked up. A test should check that repeated lookups of the same point return the same entry. It should also check that colliding keys, including negative coordinates, get distinct entries.